The waterfall has no mouse hit point. When the mouse is over its data view, nothing marks the value under the pointer, and the mark cannot be set up or kept with the rest of the settings. The scope and data charts already offer this through their Highlighting settings. The waterfall should offer the same, mark the cell in the colour the picture gives its value, and read and write those settings when it is stored.

Today TKvBasicWaterfall works out what lies under a pixel only inside HitLabel, straight from the X and Y axis mappings, and its stored properties run through DataView and Vertical to MarkerGroups, with no Highlighting among them. I mean to give it a Highlighting object and register it in StaticClassInfo, so that lines such as Highlighting.MouseHitPoint.UseChannelColor and Highlighting.MouseHitPoint.Label.Visible are read back. The scope already reads its MouseHitPoint settings, so I am reusing that object and not adding waterfall-only properties. I will move the axis mapping into a HitPointAt helper that both HitLabel and the new painting use. The mark's colour comes from the level scale, because a waterfall has no channel colour to borrow.

Painting has to skip the mark when it is disabled, when the mouse is outside the data view, and when ValueAt gives NoValue, which is the case where no row or bin lies under the mouse. The storage test should add the two MouseHitPoint lines to the Changed text and check that both read back as false.